The insurance card read path still reports outcomes as bare int16_t codes. Success is 0, failure is -1, 1 means "try again", and -2 means access was refused. Every caller has to know these magic numbers, and tests compare against 0 and -1. Callers should get a named outcome instead, and the comparisons should read as what they mean.

Choosing the eGK reader is also awkward. There is a separate overload that takes a hook object, and a default-hook helper. Tests and alternative readers should be able to supply the eGK reader through the normal context rather than through a second entry point.

Right now ReadInsuranceCard returns int16_t, and so do OpenFailed, OutputMediumNotPc and CardRead::end. They pass -1 around for failure. RunReadLoop loops while the result equals 1. Inside the eGK reader, -2 is checked to tell a refused GVD read from other failures. The numbers are the only contract, and they are easy to get wrong. For example, ReadInsuranceCard's raw result from TransmitApdu and its own logical outcome share one type. I want a small enum, ReadResult, with Done, Failed, TryAgain and Refused, in a base header. Then card code, terminal helpers and tests can all include it without depending on each other.

In this file I convert the step functions that produce a read outcome. OpenFailed, OutputMediumNotPc and CardRead::end move to ReadResult, and each `return -1` becomes ReadResult::Failed. I keep the terminal-level codes as int16_t: the values from OpenTerminal and send, compared against kCtOk and kCtErrTrans. Those codes come from the CT-API and are a different thing. Mixing them into the enum would blur the line this change is trying to draw. So in the CmdRequestIcc1 branch, requested stays int16_t, while the else branch now ends with ReadResult::Failed.

For the hook I drop the two-argument overload and DefaultEgkReadHook. The context carries an optional pointer, ctx.egk, to the reader interface. ReadInsuranceCard uses it when set and otherwise falls back to a function-local static EgkReaders. The static is fine because EgkReaders only forwards to the free functions and holds no state. I considered keeping the overload and just changing its return type, but then every caller and test would still choose between two entry points. Putting the hook on the context lets the test harness inject it once. The hook header moves into base, next to the context, so the context can refer to it without pulling in card code. Includes change to match: the base hook header plus the cards header for the concrete EgkReaders.

Other places follow. EgkReaders' forwarding methods, the eGK card reader's run and readExactly, ReadBinaryChunked, and RunReadLoop all switch to ReadResult. RunReadLoop also now compares CheckCardReady against a named readiness value instead of 0. Its header comment changes to say "Failed" instead of -1. Anything else that still compares the result of ReadInsuranceCard or CheckCardReady with integers needs a look. With an enum class those comparisons will probably fail to compile, which helps find them.

The driver tests should expect ReadResult::Done and ReadResult::Failed where they now expect 0 and -1. The scenarios themselves stay the same: the stationary KVK read, every template form, a refused checksum, and the handheld erase-and-eject. That pins down that only the representation changed and the APDU sequences did not. A test that sets ctx.egk to a fake reader would show the injection path is used. Leaving ctx.egk unset should still reach the built-in reader.